The engine uses one mutex for everything, and it is held while the encoder is started: reading the config, creating FIFOs, setting up the uplink and launching ffmpeg. While that runs, camera frames, microphone buffers and UI queries such as the format text, the audio peak or whether the stream is live all wait. The check for whether ffmpeg can put AV1 into FLV also starts at construction, even for sessions that never stream. Capture and the preview should never wait on a transmission starting. The check should run only when it will be needed. Destroying the engine while a start is pending must be clean.

Today the constructor queues a global job that calls av1EnFlv on the bundled ffmpeg. It runs once per process, whether or not anything ever streams. After that, `candado` guards everything: what capture writes (ultimaCamara, ultimoVideoEn, picoAudio_, formatoTexto_, falsaActiva) and the transmission state (vivo, tiempos, tuboA, relevoPend). The transmission side reaches into the system while holding that lock, and audio() even calls bitacora under it. So one slow encoder start stalls colaV, colaA and every getter the UI polls.

My plan is two locks. A new `candadoCaptura` covers what capture and the preview share: the format text, the last camera frame, the time of the last frame, the audio peak and whether the fake camera is on. `candado`, taken through the `Cambio` guard, stays with the transmission. The rule is that it is never held across a system call. I decide under it, do the work on the new "tm.arranque" queue (`colaArranque`) or on the caller's thread, and publish the result under it again. Each start carries a `transmision` counter, so a launch that finishes after its transmission ended can see that and undo itself. estaVivo() stops reading `vivo` directly and reads `vista.figuras.vivo` under `candadoVista`. That is probably a snapshot the transmission side publishes, so the UI never contends with a start. I considered keeping one lock and only moving the spawn out of it. But then frame arrival would still serialize with everything the transmission touches under that lock, so splitting is the cleaner fix.

The AV1 check becomes a background probe (`av1`). It starts in usar() and simular(), because once a camera or fake source is chosen, a stream is likely soon. arrancarFfmpeg waits on it only for network output; a file output does not need it. If the wait returns nothing, the engine is going away and the start quits. That also defines the destructor order. First `presencia->sigue` goes false. Then av1.cerrar() releases any start still waiting on the probe, and detener(true) stops the transmission. Then an empty synchronous job on colaArranque drains it, so a start already under way finishes, finds its transmission gone and cleans up before capture is torn down.

audio() needs care. The peak is updated under candadoCaptura alone. The timing decision is made under Cambio, and bytesCuadro starts at zero so the no-write path is well defined. The log lines are written after the lock is released. Then comes the handover. The new encoder is launched outside the lock, so there is a window where the handover is decided but the new encoder is not running yet. Audio past the switch has to be held in relevoPend->colaA during that window, which is what the `retenido` flag marks. The old check `!audioPaso` would wrongly treat held audio as still headed for the old encoder and cut it at the switch a second time. So the cut now uses antesDelCorte(), which excludes both cases, and `puede` also accepts a held handover.

Elsewhere, transmitir has to bump `transmision` and reset `arrancando`, and fallar should report errors on the main thread only while the engine lives. cambiarCalidad launches its encoder on the calling thread without the lock, and its documentation needs to say so. The child launcher should open the error log itself, so a log it cannot open does not fail the launch.

Tests should pin down several things. Audio arriving between the handover decision and the launch should be held and reach the new FIFO exactly once, with nothing cut at the switch twice. Destroying the engine while a start waits on the probe should return promptly and leave no encoder running. A start that ends after a stop should leave the stream stopped. formatoTexto, picoAudio and estaVivo should answer while a start is blocked. File output should never wait on the probe.